The embedded browser has two problems. First, a results page the program writes to a local file can still leave by itself. Its scripts are off, but a meta refresh or a form can still move the view, and the signed-in session with it, to some remote address. Clicking a link in such a page also takes over the view. Instead, a clicked link should open in the desktop's browser, and any other self-started move away should be refused. Second, the web engine is tied to the program at all times. It should load only when the browser is first needed. If it cannot load, the view should explain why instead of failing.

Today the browser view owns a QWebEngineProfile, a GuardedPage and a QWebEngineView, all built in start_engine on first show or navigate. GuardedPage overrides acceptNavigationRequest but drops the NavigationType and hands only the URL and main-frame flag to allow_navigation. That function raises before_navigate and, for a main-frame load, turns JavaScript off when the target is a local file. Nothing checks what is currently shown. So a local page the program wrote can go anywhere, as long as no handler cancels it. Turning scripts off does not stop a meta refresh or a form submission, because neither needs a script.

The fix needs the cause of each navigation, and the rule should be a pure function so I can test it without a browser. I'll add judge_navigation(shown, target, cause, main_frame). It allows subframes, anything the program itself asked for, anything when the shown page is not a local file, and any move to another local file. Otherwise it returns open_outside for a link the user clicked and refuse for anything else. allow_navigation consults it first. An open_outside verdict emits a new open_outside signal and declines the load. The browser page connects that signal to QDesktopServices::openUrl. Only allowed navigations then reach before_navigate and the scripts toggle, so program handlers never see refused ones. An empty shown URL, before anything has loaded, is not a local file, so it falls through to allow.

For the engine, I'd rather not keep QtWebEngine as a direct dependency of this class. The header will include a small interface, web_engine.h, with a WebPane and a WebPaneEvents sink. BrowserView privately implements the sink: allow_navigation, on_load_started, on_load_progress, on_load_finished and on_load_stopped. It gets a pane from load_web_engine through a QPluginLoader member. The engine-specific page, with its settings and its loadingChanged handling, probably moves into that plugin, along with the mapping from the engine's navigation type to the cause. Loading the plugin only on first use keeps start-up lighter. That is probably why the bench now also measures memory before and after the browser page is shown.

start_engine now returns whether a pane exists. If loading throws, I set failed_ so it is never retried. I add a plain-text, word-wrapped label named web_view_missing saying why, and return false. navigate then emits load_stopped, so the browser page can clear its busy state instead of waiting for a load that will never start. back, forward, reload and stop stay no-ops without a pane. on_load_finished reads the title through the pane's read_title callback, still guarded by a QPointer, because the view may be gone by the time the title arrives.

Ownership needs care. The pane's widget is added to this view's layout, so it becomes a child, but the pane owns it. The destructor resets pane_ explicitly so the pane and its widget are gone before QWidget cleans up children. loader_ is declared before pane_, so it outlives the pane during member destruction.

Tests should pin the rule case by case. A local page with a remote target is refused for a page cause, opened outside for a link, and allowed for the program. Local to local is allowed, and so are subframes. Remote pages are allowed either way, as is an empty shown URL. An end-to-end test should load a local page whose meta refresh points at the test server. It should check that the server never gets the request and that location and title stay on the local page.